When OpenSSL's own SHA1 or MD5 gives a wrong digest of the empty message because its calls bind to our library's same-named exports, the comparison test only prints a note and skips. That symbol clash is a real break for users who load both libraries in one process, so the test should fail instead.

Right now openssl_digest_intact hashes the empty message through OpenSSL for SHA1 and MD5 and compares the hex against the known digests. On a mismatch it prints a "note: ... skipped" line with printf and returns false. Probably the callers use that false to skip the cross-check quietly. A mismatch means libcrypto's internal calls to SHA1_Init or MD5_Init have bound to our exports of the same names. Only symbol versioning keeps them apart, so a broken version script or link setup would pass unnoticed. That is exactly the regression worth catching, and treating it as an environment quirk hides it.

I switch the printf to ADD_FAILURE() with a message that names the digest. It is non-fatal, so the function still returns false, and callers can keep skipping their dependent comparisons without piling up more failures. Digests other than SHA1 and MD5 still return true. I reword the comment to state the invariant instead of describing when we skip. The printf may now be unused, and whether the cstdio include is still needed wants a look. The test should pin down that a SHA1 or MD5 mismatch is reported as a failure.